Tests in our Qt GUI suite can leave the shared application in a bad state, and the damage then shows up as failures in unrelated tests that run later. That makes them hard to trace. Examples are a pending application exit that makes every later event loop return at once, a mouse button left pressed, or a top-level window left open. The only cleanup between tests today stops pending modal-dialog polls. I want any test that leaves such leftovers to fail under its own name, with a clear message. The state should then be restored so the rest of the run is judged fairly.

Right now the test main installs a gtest listener that, on each test's end, calls stopPendingModalPolls and nothing else. Every test shares one QApplication. Whatever else a test leaves behind carries into the next one: a queued QCoreApplication::exit, the button state QTest tracks in QTestPrivate::qtestMouseButtons, and visible top-level windows. A pending exit is the worst case. Every nested exec() then returns immediately, so some later test breaks far from the real cause.

I'll turn the listener into a check that runs in OnTestEnd. It still stops the modal polls. It also flushes DeferredDelete events, so widgets already scheduled for deletion don't count as open windows. To detect a pending exit, I can run a throwaway QEventLoop with a zero-delay timer that exits it with 0. If exec() returns -1 instead, an exit was already pending. Only the application's own loop absorbs a pending exit, so the recovery is to schedule an exit(0) and run QApplication::exec() once. A pressed mouse button gets reset to Qt::NoButton. Visible top-level windows are reported by class, objectName and title, then closed. Each finding is an ADD_FAILURE rather than an assert, so all leftovers get reported together. Listener order matters. gtest delivers end events in reverse order of appending, so the appended check runs before the default printer and the test prints as FAILED.

The check will flag existing tests, so those need fixing. The right-click context menu test uses mousePress without a release; a mouseClick fixes that. The test that closes the window mid-run relies on the exit ending a loop. It should run its dialog step from QApplication::exec() via a singleShot, with a timeout that exits with 1. It then expects exec() to return 0. That way the exit lands in the application loop, as it does in the real program. Other tests probably need a look too.

What the check should pin down is that each kind of leftover marks the offending test as failed, and that the following test still starts from a clean application.